Un-confirming a stock receipt or transfer is accepted even after the goods it brought in have already gone out. In that case the storage simply goes negative: a receipt of 10 taken by a later issue of 15 and then un-confirmed leaves S1.P1 at -5. The database should refuse such an un-confirm with a clear message that the stock has already been issued and the bill cannot be un-confirmed, and leave the bill confirmed. Counteracting should remain the way to take such a bill back. The stock tests, concurrency test and load benchmark must reflect this.

Today the postings test drives bills through "confirm", "unconfirm" and "counteract" actions and demands that every action succeed. It then checks that the invariant violations list is empty. The row "receipt, unconfirmed after an issue took its stock" expects S1.P1=-5@6 and a third posting, "-10 =-5". That records the behaviour being removed: the receipt is pulled back even though its stock was issued. Once the server refuses this, that row and anything else that un-confirms consumed stock will fail. The concurrency test will also see errors it currently treats as fatal, and the benchmark will count them as failures.

I want a way to mark an action as one the database must refuse, and to assert that it is refused rather than merely that it failed. A trailing "!" on the action keeps the row syntax compact. So "@1|unconfirm!" means the action is attempted, its error must contain "的库存已经发出，不能弃审！", and the invariant check still runs afterwards. Matching on the message and not just "some error" stops an unrelated failure from passing as a refusal. The postings loop variable has to become a mutable copy so the marker can be chopped off before comparing against "confirm" and "counteract". The old shared-file-local errorOf helper can go in favour of the one from the test helpers header, which probably has the same contract. That header still needs a look to confirm it returns "?" for an empty message and empty for no error.

The old row becomes a refused case. Stock stays at 5@6 and only the two original postings remain. I keep its former expectations under a new row that counteracts instead of un-confirming, because counteracting is the sanctioned way to back out consumed stock and it still yields -5@6 with the "-10" posting. I also add a receipt un-confirmed while the product is already below zero: issue 15, receipt 2, then un-confirm the receipt, with stock left at -3@9. This pins that the refusal is not only about going from positive to negative. The exact server rule is something I should check in the trigger or function rather than assume. Transfers get the same treatment. A transfer S1→S2 whose goods were then issued from S2 must refuse un-confirm and leave S1 at 6 and S2 at 1.

For the concurrent-confirms test, random un-confirms can now legitimately hit this refusal. I catch DbError around that one call and swallow only SQL state 23514, the check-violation state the refusal probably uses, and rethrow anything else. The comment notes that the bill stays confirmed. Catching all DbErrors would hide real deadlocks or serialization problems, which this test exists to find.

The benchmark needs the same tolerance. It counts 23514 refusals separately from failures and reports them in the summary line, so a run doesn't look broken just because un-confirms were refused. It also gets a second seeding receipt so that both storages start with plenty of stock. That probably keeps refusals rare enough that the measured transitions stay meaningful.

The tests must pin several things. The exact refusal text. The unchanged stock levels and unchanged posting list after a refused action, meaning no partial posting is written. That the invariant still holds after a refusal. And that counteract still succeeds where un-confirm is refused. Bills that un-confirm while stock of the product remains, such as the "reversed for more value than is left" row, should keep passing unchanged. I need to verify that against the new rule.